The NCID server has room for 32 clients, but a single host can take every place, and so can connections that never say anything. Today they keep those places for good and lock out real clients. Refusals are also logged only once per run, so the log does not say who was turned away. I want a cap on connections per address, and clients that never send a line dropped after a while. Refusals and drops should be logged with the address, at most once per address per interval. Separately, C1 control characters in call fields, raw or UTF-8 encoded, still reach clients and should become spaces like C0 controls.

Today the server accepts up to kMaxClients (32) and closes any further connection at once. A single refusing_ flag drives the logging: the first refusal in a run logs "refused", later ones stay quiet, and only after a client leaves can a refusal log again. Nothing looks at where a connection comes from. A client that connects and never sends anything, not a HELLO and not even an empty keep-alive line, keeps its place until it closes. So one host with 32 idle sockets can shut out everyone else, and the single log line does not name that host.

I want two bounds and a new logging rule. First, kMaxPerAddress = 4 connections per peer address, checked next to the global cap. A RefusalReason(address) helper returns the reason text, either "already 32 clients" or "already 4 clients from this address", or empty when the connection is taken. Second, a silence limit, kSilenceLimitMs = 30000 by default and settable by SetSilenceLimit. A client that has sent no line within that time is closed. Any line counts, so a HELLO or a bare "\r\n" keep-alive stops the timer. Probably each Client gets a single-shot timer, started on connect and stopped on its first line, with OnSilence doing the drop. The drop log reports the limit that was actually set ("sent nothing in 300 ms" in the test), not the default.

For logging I am replacing refusing_ with lastLogged_, a map keyed by kind and address to a steady_clock time, checked through LogDue. The log interval defaults to kLogIntervalMs (one minute), and SetRefusalLogInterval lets tests shorten it. I considered keeping the "log again once someone leaves" rule, but per-address lines fit better now that the address is in the message. An attacker cycling connections should not flood the log, and a different address that is turned away should still get its own line. The map grows with each distinct address. That is probably fine at this scale, but pruning old entries is worth a look.

In the call-field sanitizer I also have to turn C1 controls into a single space each, in both forms. A raw byte in 0x80–0x9F becomes one space, and the two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) also becomes one space, not two. C0, CR/LF and '*' keep the handling they have today. Other UTF-8 must pass through untouched, so the check has to look at the byte after a 0xC2 rather than blank every high byte.

The tests need clients from distinct addresses. TestNcidClient and SilentClient take a `from` loopback address and bind to it before connecting, and SilentClient gains ClosedByServer to see the server's close. In the 32-client test I spread the clients four per address over 127.0.0.1–.8 so the per-address cap does not interfere. Two refusals from .100 must give exactly one "refused 127.0.0.100: already 32 clients" line. After one client leaves, .100 gets in, and a refusal from .101 makes the second line. The per-address test has four silent hogs from .1 and three refusals from .1, which must give one log line, while .2 still gets in. After waiting past a 300 ms interval, a further refusal from .1 logs again.

The silence test sets a 300 ms limit. Four silent clients from .1 must all be closed, with one "dropped 127.0.0.1:" line, while the HELLO client and the keep-alive client stay. Then .1 connects again, and all three remaining clients receive the next call. The hostile-fields test adds C1 bytes in both encodings and pins the exact spacing of the output line.